The counters and threads shared between Python callers and worker threads in the Python bindings are guarded only by convention. A plain std::mutex tells the compiler nothing about which fields it protects. Bring the blocking-call counter, the lone-thread counter and the settler's thread handle under Clang thread-safety analysis, so that unguarded access becomes a compile-time error. Behaviour must not change.

In this file, `Count` holds a std::mutex, a condition_variable and a `calls` counter. `enter()` and `leave()` take a lock_guard. `wait_for_none()` releases the GIL and waits on `none` with a predicate lambda. Nothing ties `calls` to `mutex`, so the analysis cannot check it. I'll switch to the project's `kiln::Mutex` and `kiln::MutexLock` from common/thread_annotations.hpp and mark `calls` as KILN_GUARDED_BY(mutex). The predicate form of wait reads `calls` inside a lambda the analysis cannot see is under the lock, so I'll write an explicit while loop waiting on `lock.native()`. That keeps the same spurious-wakeup handling.

The settler code gets the same treatment. Annotating `thread_` there makes `start()` and `let_go()` take `joining_` before they touch it. That is new locking, not only a type swap, so I need to check that no path already holds `joining_` at those points. Tests should still cover wait_for_none returning once all calls leave, with the GIL released.